Tests and benchmarks build the settings for a generated sheet by hand each time, setting the same three or four paths. Some set the working folder and some leave it out, so sessions get opened inconsistently. Opening a sheet that sits next to its Vekt.tab and Vekt.pal should take one call with the same settings everywhere.

Today each test or benchmark that opens a session fills in an Ajustes by hand. It sets fich_entrada to the .bin and points fich_vekttab and fich_pal at "Vekt.tab" and "Vekt.pal" in the same folder. Some of them, such as the test fixtures, also set dir_trabajo to that folder, while the rest, including the pintor test here, leave it at its default. That duplication is where the drift comes from. I'll add a single library helper beside busca_ficheros that takes the .bin path, derives the folder with parent_path, and sets dir_trabajo plus the three file paths. Everything else keeps the Ajustes defaults, meaning centimetres and the default tolerance.

Callers that need other uds or tolerance values copy the result and override those fields. The visor fixture can feed it the path that carpeta.escribe returns. In this test, the Sesion line collapses to one call. A test should check that dir_trabajo equals the .bin's parent folder and that both companion files resolve there.